The password store reads the data directory straight from the CDATPFAD global. Other parts of the program each resolve that directory their own way. Only one of them passes it through checkPath, so only that one gets the trailing "/" and normalisation. The password file can therefore land in a different place, or be looked up in a different place, than other data files. All callers should resolve the data directory the same way.

In this file a local `passwordDirectory()` returns `getGlobal(Symbol("CDATPFAD")).toString()` raw. `loadPasswort` and `neuPasswort` hand that to `PasswordStore`. The first-password hook in the start hooks does the same inline. Elsewhere there is a `dataDirectory()` that returns an empty string for an empty value and runs anything else through `checkPath`. A second, file-local `dataDirectory()` skips `checkPath`. `globalText` is also defined several times, and the copies treat non-string values differently. Because of this divergence, a path set without a trailing separator gives different results depending on who reads it.

I'll move `globalText` (the nil-aware version) and the `checkPath` version of `dataDirectory()` into the global store module and declare them in its header. Then I'll delete the local copies and the declaration in the table-class header, which now includes the global store header. Here I drop `passwordDirectory()` and call `dataDirectory()`. That is better than keeping per-file wrappers, which is exactly how the copies drifted apart. Edge cases: an unset or nil CDATPFAD still yields an empty directory. A path lacking "/" probably gains it via `checkPath`, which still needs a look to confirm. A test should set CDATPFAD without a trailing separator, then store and load a password, and check that the load finds the stored password.